The administrator account created at installation gets a bare link-man record of employee type. Nothing files it in any department, and it has no node in the organisation tree. As a result the installer's own person cannot be edited, chosen or moved the way other employees can. In the organisation forms and the employee pickers it is effectively missing.

The first administrator's person should be a real employee belonging to a department, with nodes in the organisation tree. On a fresh database a department named "默认部门" should be used, or created when there is none. Operators can rename it later.

Today `Create` calls `freePerson` to settle a code and display name. It then builds a `TBaseLinkMan` and sets code, mnemonic "XTGLY", show and type `lmtEmployee`. It calls `Insert()` and takes `person->ID()` as the key that the user account stores. The record is only a link man. There is no employee wrapper, no department link and no row in `BaseInfoTree`. Screens that work through employees and the organisation tree therefore never reach this person.

I want the person created through `TBaseEmployee` instead. I will take `employee->Person()`, set the same fields on it as now, and add a department link with `NewDepartmentLink`. `employee->Insert(message)` then saves everything together. The account still keeps the person's key, so `personKey` stays `person->ID()` and the rest of the user setup is untouched. `Insert(message)` reports failure through a non-zero return and a message, and everything here runs during installation. So on a non-zero return I will throw an `EDataError` carrying that message rather than carry on with a half-made administrator.

The department needs care because the function can run against a database that already has data. A helper will look for a live `BaseDepartment` whose `cSurname` is "默认部门" and `cDeleteFlag` is 0. If it finds one, it loads and reuses it, so a second install or re-run does not pile up duplicates. If not, it inserts one with a code from `TBaseDepartmentManager::NewCode()`, the name as both short name and surname, and pinyin initials as the mnemonic. Matching on the name is a loose key, because an operator may later rename the department. In that case a rerun would simply make a fresh default department, which is acceptable.

The tree needs two nodes. The department's node is looked up in `BaseInfoTree` by `ittOrganization`, `onkDepartment` and the department ID. If it is missing, it is inserted under the root through `TBaseInfoTreeRows::InsertRow` with `DepartmentNodeCaption`. The employee node then goes under that department node with `EmployeeNodeCaption` and `onkEmployee`. Reusing an existing department node matters, because a department that already exists probably already has one, and a second node would show it twice.

The includes change accordingly. `uTBaseLinkMan.h` gives way to the department, employee and info-tree headers, plus `uTPinyin.h` and `uTTreeRows.h`. Elsewhere, the account form's "查找" is moving to find people through the employee manager, so the administrator has to be a proper employee for that lookup to find it at all.

A test should run installation and read the admin's `cLinkmanID` from `BaseAuthorization`. It should check that a live "默认部门" exists. It should check that the person is linked to that department as an employee, and that the organisation tree holds a department node with the person's employee node beneath it. Ideally it also confirms that the account form can find the admin by code.